The request-drift benchmark reports a mean time per request at each mark. That figure is wall-clock time, so on a shared machine any other process competing for the CPU makes the column jump. A jump like that looks like the server context getting slower as it serves more requests, and that slowdown is exactly what the tool exists to catch. I want the per-request figure to count only the CPU time the benchmark's own thread spends. The column can then stay flat when the code is flat, whatever else runs on the host. The column header and the top-of-file comment should say the figure is CPU time.

Right now the loop takes `std::chrono::steady_clock::now()` as `start`. At each mark it takes `now` again and divides the elapsed nanoseconds by `window` (1,000). It resets `start` when `served` reaches `next - window`, so each printed figure covers the 1,000 requests just before the mark. steady_clock measures elapsed real time. Any time the thread spends descheduled, for example while another process on the machine runs, counts as request cost. That noise hides the drift the benchmark is meant to show.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds as a double. That keeps the arithmetic at the mark as simple as before. I prefer the thread clock over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the figure stays tied to the thread doing the serving, even if helper threads ever show up. The window logic and mark schedule stay the same. Only the two places that set `start` and the one place that reads the elapsed time change. `<chrono>` is then unused and can go, and `<ctime>` is needed for `clock_gettime` and `timespec`.

One thing changes in what the number means. Time spent blocked, such as the corpus being paged in, no longer shows up in the figure. That fits the goal of measuring the cost of serving. `clock_gettime` with this clock is POSIX, so if the tool has to build somewhere without it, that needs checking. The header label becomes "cpu_ns/request", which fits the existing `%14s` width, and the file comment should say the time is this thread's CPU time. To check the result, run the benchmark alongside a CPU-heavy process: the cpu_ns column should stay near its quiet-machine values, while the heap columns are unaffected.